The source files are formatted inconsistently. Some lines wrap near 100 columns and others run longer, some short case labels sit on one line and others span three, and include blocks are not consistently sorted. Running the formatter over a file today produces noise unrelated to the edit at hand. I want the whole tree, this logging file included, to match the current formatter settings, so that later changes show only real edits. Behaviour must not change.

In this file, the `snprintf` call in `Prefix` wraps its arguments earlier than the wider line limit the rest of the tree now uses. `LogDebug(std::string_view)` and `LogError` are written as single-line bodies, but at roughly 120 characters they are past the limit. The formatter would therefore rewrap the first at the wider limit and expand the other two into normal three-line bodies. No logic is involved. The format string, the argument order passed to `snprintf`, the "DEBUG"/"ERROR" level tags and the `Emit` calls all stay exactly as they are.

I am reformatting mechanically rather than hand-editing only these spots, because the same drift shows up in many files. There are signatures wrapped at the old width, multi-line `case` labels that now fit on one line, and include lists out of alphabetical order. A single formatter pass across the tree keeps everything consistent and probably means the formatter configuration itself gets settled alongside it, which still needs a look. One edge case is how short functions are handled. A body that fits within the limit may be collapsed onto one line, so I should accept whatever the tool decides there rather than fight it. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.